Playing a sound name that was never registered is supposed to log a one-time warning and then stay silent. After the warning, though, the code still asks the lookup helper for the missing key, and its behaviour for an absent key is unclear. An unregistered name should reliably produce silence.

Right now SoundManager::Play checks util::HasKey on sounds_, reports once through util::ReportOnce when the name is missing, and then goes on to call util::GetValue(sounds_, name) regardless. I haven't confirmed what GetValue does with a missing key. It might throw, assert, or hand back a reference to something temporary. Because the result is bound to a const reference, bufferName could end up dangling. The warning text says the sound "stays silent", but the code does nothing to make sure of that.

I'll do a single sounds_.find. When the name is present I use the mapped value. When it isn't, I bind to a function-local static empty string, which gives the reference a lifetime that never ends. One lookup also replaces the separate HasKey and GetValue calls. I still need to check that SoundbufManager::GetSoundbuf("") actually returns a silent buffer and doesn't fail. A test should play an unregistered name twice and confirm there's no crash and only one report. It should also confirm that registered names still get their own buffer.